Several sources in the audience and conditional-user-property code, including the conditional user property tests, no longer match the project's configured clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and a short member function sits on one line where the style wants it expanded. As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check over these files would not come back clean. The wanted outcome is that the affected files read exactly as the formatter lays them out, with no change in behaviour.

Right now these files are laid out by hand. In the conditional user property test, `Drain()` is written as a one-line body inside the class. The `cases` table in `ValidityOfIntervals` pads its first column so the braces line up. The `names` lambda in `QueriesByPrefixAndOrigin` opens right after `auto names =`, and the calls to `conditionalUserPropertiesWithNamePrefix` are broken at spots the formatter would not pick. The companion sources have the same drift. `ParamText` has its signature on one overlong line. Several `if (...) NANOSetString(...)` statements run past the limit. The range-for in `Decode` is too long, and some `logWithLevel` calls keep long message literals on the line with the code and level.

The cause is probably plain: the code was edited without the formatter being run afterwards. So the layout reflects whoever typed it, not the configuration. Each later touch of these files then mixes real edits with reflow noise.

There are two fixes to weigh. I could relax the formatter settings until they accept what is here, or I could run the formatter and take what it produces. Changing the settings would affect every other file in the project to suit a few hand-wrapped spots, so I will reformat these files instead. I will not hand-tune individual lines. If I nudge the output by hand, the next formatter run will just move it again. It makes sense to do the sibling files together, meaning the filter evaluation code, its tests and helpers, and the conditional user property validator. Partial coverage would leave the same diff waiting for the next person. Other files may need the same treatment; that still needs a look.

The main risk is changing meaning by accident. The token stream has to stay identical. I need to check that the long diagnostic strings for codes such as 7000, 7003, 7006 and 7008 are only moved onto their own lines and never split or merged. That keeps the log text the tests match on byte-for-byte the same. The designated initializer `{.type = 2, .value = "5"}` and the `NAN` entry in the cases table must survive unchanged. The table loses only some of its alignment padding, not any values. The `if` statements without braces that now wrap onto a second line still guard a single statement, so their control flow is the same.

No new test is needed, because behaviour is unchanged. The existing suites, `ConditionalUserPropertyTest` and `FilterEvaluationTest`, should pass as they are. That includes the assertions on `sharedLog_.withCode(...)` counts, which depend on the unchanged messages and codes. What should be pinned down is that a dry-run format check over these files reports nothing to change. That way the drift shows up at review time instead of piling up again.